Buttons read the system tick count themselves every time they are loaded, handed the mouse, or asked whether they were clicked. Within one tick, the press check and the click check can therefore see different times. A screen also cannot decide which time its buttons work with. Tests have to steer a process-wide clock for the timing rules to be checkable. I want all button timing driven by the tick count the caller already has for that tick, passed in by the caller. That way one tick sees one time, and the 250 ms, 500 ms, load-tick and wrap rules can be tested directly.

Right now `Button` includes the platform clock and calls `TickCount()` in four places. `Load` uses it to start `pressBlock_` so that no press is taken in the tick the button is loaded in. `HandleMouse` reads it into a local `now` before checking the block. `PushSilently` uses it as the press time. `IsClicked` uses it to ask whether `release_` has passed. The header's protocol already says "once per tick: HandleMouse, then IsClicked". But each of those calls takes its own reading, so the two halves of a single tick can disagree about what time it is. The button tests drive a `ManualClock` with `Set` and `Advance`, and they rely on the button seeing it through the global tick count, probably through some hook in the clock module. That coupling is what I want to remove.

The fix is to make time an argument. `Load` (both overloads), `Create`, `HandleMouse`, `IsClicked` and `PushSilently` each take a `uint32_t now`, and the button no longer includes `platform/Clock.h` at all. I considered injecting a clock object into the button instead, which the test's `ManualClock` seems to invite. I prefer the plain value. The caller already knows the tick it is running. A number cannot be read twice with different results. And `StartPress` already takes `now` as a parameter, so the inner code is shaped this way already. I'll extend the header's protocol comment to say both calls get the tick's count. I'll also note on `Load` that `now` is the tick it is loaded in, which takes no press yet.

The timing logic itself does not change. `pressBlock_.Start(now, 0)` keeps the same-tick refusal. `release_.Passed(now)` keeps the "pushed and more than 250 ms" rule. Press blocking still runs every call, so a long-finished block is forgotten. The wrap behaviour depends only on how `pressBlock_` and `release_` compare values, so feeding them the passed-in value instead of a fresh reading should leave the wrap cases and the 25-day "long past stays past" case as they are.

Callers must follow. In the start screen, `Enter` gets `now` and hands it to each `Button::Create`. `Update` gets `now` and passes it to `RunButton`, which uses the same value for `HandleMouse` and `IsClicked`. The screens' common interface, the main loop that calls `Enter` and `Update`, and the other screens that own buttons still need a look. The play screen's use of `PushSilently` for the selected variant is one of them. They all have to read the tick once and thread it down. If a caller passed a stale or zero value by mistake, the load-tick refusal would misfire, so I'll check each call site rather than default the argument.

In the tests, `LoadAt` passes `clock.Now()` to `Load`, and `PressInside` passes it to `HandleMouse`. Every direct `HandleMouse` and `IsClicked` call does the same. The assertions themselves stay the same.

That pins down what should hold once the button reads no clock of its own. A press in the load tick is refused, and one tick later it is taken. The right button alone is not a press, and the edge points are refused. `IsClicked` is false 250 ms after the press and true one millisecond later, stays true until `SetPushed(false)`, and survives release and leaving the rectangle. A held button repeats at about 500 ms. The `ReleaseTime` and click results across the 0xFFFFFFFF wrap are unchanged, and a marker pushed 25 days ago still reads as clicked. Ideally the tests would no longer need the global clock hook, but whether `ManualClock` can drop it depends on other users.